The window sample gallery, which builds each window of the sample application so it can be previewed or captured, has no entries for the register file editor or for the dialog that asks for a scanned code. These windows cannot be looked at or screenshotted the way the table, logo and firmware windows can. Add samples for the file editor on a handful of representative register files, namely departments, PLU articles, user reports and clerks, plus the scan-code question with a code already filled in. Then visual checks cover these windows too.

Today `windowSamples()` builds a list of named factories. Entries such as "fwload-main" are created with `make<Window>`, or with small helpers like `flashIp()` and `logoEditor()`. Loops then append families of entries, for example the "table-%1" samples for zone modes 1 to 5. Nothing in the list builds the file editor window or the scan-code dialog, so those windows are missing from the gallery.

The file editor needs the same services the running application gives it. I will take them from `FileCommands::services(n)` rather than assembling them by hand here, so the sample matches what the shell really opens. One wrinkle is the PLU file, number 4. If the sample context reports `pluCodeSize` as 0, the editor probably shows the non-article layout. The comment says I want PLU in article mode, so I force the size to 4 only when it is zero and only for file 4. A small `fileEditor(int)` helper keeps that tweak out of the list.

For the samples themselves I loop over name and file-number pairs: departments 3, plu-articles 4, user-reports 14 and clerks 6. Each one becomes "file-editor-<name>". The lambda captures the file number by value. The scan-code sample needs a visible code, so I call `setCode` with "00012345" before returning it as a `QWidget` pointer.

Two includes are needed for the editor and the dialog, plus `shell/ui/FileCommands.h` for `FileCommands`. I should check that `FileCommands::services` is callable without a live main window, because the other samples don't depend on one. A test should check that every new sample name builds without crashing. For "file-editor-plu-articles" it should also confirm that the editor shows the article layout.